When a breakline is written to a 12da file, its name comes from an attribute value. A value holding a CR, LF, NUL, tab or other control byte breaks the name line, and the rest of the value can read as 12da lines of its own, even as extra strings. Names should stay on their one line.

Today d12WriteBreakline puts the name straight into the "name" line through DOUBLEQUOTE(trimRight(name)). Doubled quotes keep a value inside its quotes, but nothing stops a CR or LF. So a value like x", a line break, then "data { } } string 2d { name "y" starts new lines that a 12da reader takes as a block of their own. A NUL or tab from a .mid record gets into the file the same way. The fix is to write every byte below 20h as a blank, tabs included since keepTabs is false, and to do it before trimRight so that trailing control bytes are dropped too. I use the helper in the text header, which returns the view unchanged when there is nothing to blank. Nearly every name is clean, so I don't want a copy each time. Like the block buffer, a static scratch string holds the blanked copy.

Tests should check a shapefile with LF, CR and a value that holds lines of a string block, and a .mif/.mid layer with a NUL and with a tab plus 1Fh. The expected names are "Nul Byte" and "Tab and", with only the one string per record.